The settings file cannot be used yet. Reading any key always returns the default value, untrimmed and uncut, and every write reports failure. Both need to work the way existing settings files in the field expect. Names are matched case-blind. The first section and the first key of a name win. Reads drop the outer blanks and one pair of enclosing quotes and honour the size limit. A write changes only the line it concerns and leaves the file's other bytes and line ends alone. A write that fails must leave the file unchanged, and a file marked read-only must not be written.

Today `ReadIni` ignores the section, key, file and size and hands back `defaultValue` unchanged. `WriteIni` returns false without touching anything. The header already promises profile-string behaviour, ISO-8859-1 in the file and UTF-8 inside the program, and "the file is then unchanged" on a failed write. The whole job is to make those promises true. The conversion is probably handled by the Latin-1 helpers under log; I should check that `Utf8ToLatin1` and `Latin1ToUtf8` behave sensibly on characters outside Latin-1.

I want one parser that both read and write share. Each line becomes views into the file's bytes: its text, its own line end (CRLF, LF, lone CR, or none on a last line), a kind (blank, comment, section, key), and for keys the trimmed name, the value and whether an '=' was present. A re-serialising approach, which builds a map and writes it back out, would lose comments, odd spacing and mixed line ends. So the writer copies every line verbatim except the one it replaces or the one it inserts after. A UTF-8 BOM left by an editor has to be skipped, or the first header would not match. It also has to be carried through on writing.

Locating follows the old semantics. Only the first matching section counts, and within it only the first key that has an '='. A line without '=' is still a key line for placement, but it never matches. I also track the last key line of the section so a new key goes right after the existing keys instead of after trailing comments or blanks. When the section has no keys, the new key goes after the header. A header missing its ']' runs to the end of the line. When the section is missing entirely, I append a new header and key, each ending in CRLF. If the file's last line has no line end, I first add one so the header doesn't join it. A replaced line is rebuilt as the key as spelled in the file, then '=', then the new value, keeping that line's own line end.

On reading, one pair of like quotes around the whole value goes, and the blanks inside stay. The result is cut to size − 1 characters, and a size of zero or less yields an empty string. A missing file, section or key gives the default with its trailing blanks dropped and the same cut. The file is opened and read on every call, with no caching.

Writing must never leave half a file, so I write to a fresh `.tmp-` file beside the target, created exclusively and retried on name clashes. I copy over the old mode and, where permitted, the owner, then fsync and rename it over the target, and fsync the folder. A symlinked settings file stays a link: I resolve it and replace what it points to. The folder has to exist. Non-regular files are refused. Because root passes every permission check, I look at the write bits first, then try an append-open, which changes nothing, to confirm access. If the rewritten text equals the old text, I return true without touching the file.

Tests should pin down:
- case-blind lookup, and the first section and first key winning
- a key without '=' never matching
- quote stripping and the size cut, including size 0 and 1
- default trimming
- BOM handling
- byte-exact preservation of mixed CRLF/LF/CR files and a last line without a line end
- where a key is inserted in a section with no keys or with trailing comments
- appending a missing section
- creating a file when only the folder exists, and failing when the folder is missing
- a read-only file staying untouched and reported as false
- writing through a symlink
- no temporary files left behind